Batch JSON reports pass some invalid bytes in file names straight through instead of escaping them. A name containing a lead byte from 0xF5 to 0xFF, followed by two continuation bytes, reaches the JSON as raw bytes. That output is not valid UTF-8, so strict consumers may reject the line or alter the name. Every byte that no UTF-8 text can contain should be escaped, and the name should still decode back exactly.

JsonString decodes multi-byte sequences itself. It works out the sequence length from the lead byte with `c >= 0xF0 && c <= 0xF4 ? 4 : c >= 0xE0 ? 3 : ...`. The 3-byte branch has no upper bound, so a lead byte from 0xF5 to 0xFF is treated as the start of a 3-byte sequence. With two continuation bytes, its low nibble produces a code point of at least 0x5000, which is a surrogate only for a 0xFD lead followed by 0xA0 to 0xBF. Examples are \xF5\x80\x80 and \xFF\xBF\xBF. That passes both later checks, and the bytes are appended verbatim. The decoder in the display-text code, SequenceAt, already bounds that branch with `c <= 0xEF`. The two copies have drifted apart, and that drift is exactly the bug.

I could add the missing bound to JsonString. I would rather move the display-text decoder into a shared utf8_sequence header as Utf8SequenceAt and call it from both places, so there is only one definition of well-formed. A zero return still falls through to the existing `\udcXX` escape of the single byte, and ASCII still goes through the earlier branch. I also need to update the display-text file to include the header and drop its private copy. The test should add a name containing 0xF5, 0xF8 and 0xFF lead sequences. It should check that the name round-trips, and that no byte from 0xC0, 0xC1 or 0xF5 to 0xFF ever appears raw in the JSON.